When the chart viewer opens a record file that cannot be opened, it silently does nothing. When a record is truncated or corrupted, it shows the part it could read and says nothing about it. Users should be told in both cases: why the file would not open, and where a damaged record breaks off. Otherwise a partial record passes for a whole one.

Today TFormChartView::LoadRecord returns quietly when ReadRecordFile fails, and ReadRecordFile gives no reason for the failure. When the read succeeds but LastRead is not whole, only the left-out and dropped notes go into the notes box, so truncation never shows. I'll give ReadRecordFile an optional QString *error that defaults to nullptr, so other callers keep compiling. It fills that with file.errorString() when open fails, and LoadRecord shows that text through ShowMessageError with the quoted path. For damage I'll add a RecordDamageText(path, result) helper and put its text at the head of the notes, ahead of the left-out text.

Edge cases matter. An Offset of 0 means it stopped at the header magic, so the file is "not a record". For any other offset, a Cut status says "обрывается на байте N" and anything else, such as BadMagic, says "повреждена". Tests should pin the exact text and the byte offset for each truncation point and for a corrupted block magic. Tests that expected no dialog on cut records now expect exactly one.